Enhanced metafiles that set their clipping with a selected clipping region currently play as if no clip were set. Shapes meant to be cut to a window spill over the whole picture, and a record that lifts the clip again has no effect either. I want a clipping region of one rectangle, copied in or intersected with the current clip, to clip later drawing. An empty copied region should remove the clip. Regions that would not stay a single rectangle, and records whose region data runs past the record, should be skipped rather than misdrawn.

Today `play_enhanced` has no case for record type 75, so an extended select-clip-region record falls through and nothing happens. The player already keeps a rectangular clip: `intersect_clip` narrows `state_.clip`, sets `state_.clipped` and passes the rectangle to `target_.clip`. Save and restore copy `state_` as a whole. So the building blocks exist. What is missing is the record's name in the enum, a case in the dispatch, and a routine that turns the record's region data into that rectangle.

The target clip takes a single rectangle. Supporting OR, XOR or difference modes, or regions of many rectangles, would need a different kind of clip in the target. That is more than this needs. I will accept only mode 1 (AND) and mode 5 (COPY), and only region data whose header reads 32, then type 1, then a count of 1, with at least 48 bytes in all. The one rectangle then sits at offsets 32 to 44. Everything else returns without touching state. That keeps the rule in the comment honest: only what stays one rectangle is kept.

The region's coordinates are in the reference device's pixels, not logical units. Instead of writing a second conversion, I can copy `state_`, set `map_mode` to 1 with an identity world transform, call `to_device` on both corners, and put the state back. That way device pixels land the way logical units do under the plain text mapping, through whatever scaling `to_device` already applies. The two corners are then put in order, so a flipped rectangle still gives a proper box.

For COPY, the old clip no longer counts, so `clipped` is cleared before combining. For AND with an existing clip, the box is intersected with `state_.clip`. If the two do not overlap, right and bottom are pulled back to left and top, giving an empty clip instead of an inverted one. AND with no clip in force simply takes the box. A COPY with zero-size data is the documented way to drop the clip. It clears `clipped` and passes a null pointer to `target_.clip`. An AND with zero size fails the 48-byte check and is ignored.

In the dispatch I require `has(16)` and check that the region size at offset 8 is no more than `length - 16`. Only then do I pass the data at offset 16 with the mode from offset 12. A record that claims more region bytes than it holds is dropped before any parsing. Beyond the enum and the case, the header's summary comment should probably mention world transforms, regions and the other features the player now handles. That is documentation only.

The test should draw a rectangle over the whole picture after different clip records and count blue pixels. A copied 5,5 to 20,15 box should leave 150. A copy followed by AND with 10,0 to 40,30 should leave 100. An empty copy after a copy should give back the whole inside, and so should a clip set between a save and a restore. OR mode, two rectangles, and a size four bytes past the record should all leave the whole picture. That pins down both the cases handled and the ones passed over.